When a user points "downloads" or "staging" at another drive through a link or junction, the start-up sweep deletes that link. The next install then quietly makes a real folder in the home folder, and the user's redirection is undone. The sweep should leave such a link where it is and must never touch what it points at.

Today remove_transfer_leftovers checks each of "downloads" and "staging" with platform::is_link and removes any link it finds with remove_tree. The intent was to avoid following it. The effect is to throw away a setting the user made on purpose to save space, and the header comment describes that removal as the behaviour. I want the link kept. I'll skip the "downloads" listing entirely when it is a link, and skip removing "staging" when that is a link. That way nothing behind either link is listed or deleted, and the link itself survives.

Following the link and cleaning inside it would be the other route the code suggests. I'm not taking it, because what lies behind the link is the user's. Within the sweep, is_link is the only guard, so it has to catch every link form. That includes links that Wine shows without a tag, and that part of is_link probably still needs a look. The header comment changes to say the link stays. The existing test for this case should flip: after two starts, the user's files still read "mine" and the link is still a symlink.